Each dialog program's main repeats its own wxWidgets startup: register the app factory, hand the toolkit only the program name, call wxEntry. The copies have already drifted, and only one guards against an empty argv. I want one consistent startup path, with each program passing its own name.

Today each main calls wxApp::SetInitializerFunction(wxCreateApp), builds a one-element argument array holding argv[0], and passes it to wxEntry. Sumarea checks argc > 0 and uses a null program name when argc is 0. Ecusis reads argv[0] whatever argc is. Patching that one guard into Ecusis would leave two copies that can drift again. So I'm moving startup into one helper, declared in Arranque.h, which takes argc, argv, the factory and a program name ("Sumarea", "Ecusis"). That helper must now own the empty-argv case and the decision about which arguments reach the toolkit.

Passing wxCreateApp as an argument still references it, so the linker keeps the archived application object. Each main then needs only wx/app.h and the new header, not its own app header. The helper's implementation and its build wiring still need writing. I'll also check any other mains that use the old pattern. Tests should pin down that argc of 0 does not crash, that each program starts its own application, and which arguments reach wxEntry.